The C++ sources follow no single formatting style. Brace placement, where long expressions break, and how far lines run all differ from file to file. I want one consistent style across the code so reviews show only real changes and the formatter can be trusted.

In panelAt, the declaration of texelsPerPanel builds a glm::vec2 from two arguments on one line. That line runs well past the length the rest of the code keeps to. The fix I want is purely cosmetic. I break after the first constructor argument and align the second, static_cast<float>(shipSize) / panelsAlong, under the first. I could shorten it by pulling the two components into named temporaries, but that touches the code rather than its layout, and this pass should leave behaviour exactly as it is. The computed panel coordinate and distance to edge must not change.

The same style has to apply everywhere. Function braces go on their own line. Binary operators sit at the end of a wrapped line, not the start. Initializer lists and calls that fit within the limit get joined back onto one line. The namespace closing comment uses a single space. No test needs new assertions. The existing tests should pass untouched, and a formatter check over the tree should report nothing left to change.